The records server takes whatever record it is sent, and a game has no way to prove it was really played. Players should be able to fetch a fresh deal ticket for a level from /game_deal.php, with no cache reusing it and a per-address limit.

Right now AnswerRequest serves the three files and the submission, and answers 404 to everything else. This header also declares ClientAddress, which takes the X-Forwarded-For entry only when a single trust_proxy flag is set. Proxy trust is becoming a list of addresses and networks, so a flag here no longer fits. The lookup probably belongs with the connection code, so I drop its declaration and its test from the router, which then no longer needs the inet headers.

The deal path accepts GET only. Any other method gets 405 with "Allow: GET", and every deal answer carries "Cache-Control: no-store". Level must be a single digit from 1 to kLevels, otherwise 400. When the limit is hit, the answer is 429 with "Retry-After: 60". Tests should check that two tickets differ, that the level parses back, and that issued is not later than now. HEAD, a missing Level, 0, 4, 12, a percent-encoded value and a lowercase key must all be rejected.